The per-input summary does not record how a run shaped its data. When a run is limited with --from and --to, the summary says neither the span that was kept nor how many records fell outside it. When values are calibrated, it does not name the calibration file, its checksum or its unit. It also omits the deployment's attributes. The summary should carry all of this, so that a reader can tell later how the numbers were produced without the command line that made them.

Today RecordingSummary holds the header, rates, gaps, dives and DBA results. SummaryOutput fills it during decoding, and in end() and openError() it pulls in the dive and DBA results just before print(). The run code now takes a calibration file, --from/--to bounds and given attributes. Nothing carries them into the summary, so its JSON and text lines cannot mention them. I'm adding three members to the summary: an optional trim (from, to, records before, after and without time), an optional calibration used (file, sha256, accUnit, content), and an ordered list of key/value attributes.

The trim counts come from the span filter, which sits outside the summary. So I give SummaryOutput a takeTrim that the run calls just before each input ends, and it stores the counts into cur_ directly. Attributes are different: they depend on the header's unit id, which is only known at the end. So takeAttributes stores the given list and a Calibration pointer, and a takeAttributeList step runs beside takeDiveResults and takeDbaResults in both end() and openError(). It first clears the list, then seeds it with the calibration block's attributes for the latest header's unit, if there is one. Each given attribute then either replaces an entry with the same key in place or is appended. Keeping a vector rather than a map preserves the order. With no header, or no block for the unit, only the given attributes remain.

Tests should check that a given key overrides a block key without reordering, that the list is cleared between inputs, that an open error still reports the calibration, and that the JSON shows null for a missing --from or --to bound.